The headless start benchmark reports how long the simulator takes to load up to its first tick, but nothing says how much of that is just launching the program. Timings that move between machines or runs can't be read without that floor. We want a baseline measured the same way: the bare program starting and exiting with no run, reported next to the headless start results.

Today the benchmark file runs the full simulator headless for every built unit. HeadlessStart times a start up to the first tick, using real time and 20 iterations, and reads peak resident size of the child processes from getrusage. A start figure of some milliseconds mixes process spawn, dynamic linking and shell overhead with the simulator's own loading, and the benchmark gives no way to separate them. The obvious reference is the same binary doing almost nothing: invoking magistral with --help from the build directory, with output discarded, launched through std::system just as the other runs probably are, so the shell cost cancels out.

I add a BareProcess benchmark and register it under the HeadlessStart name prefix, as bare_process, so it sorts beside the starts it is a floor for. It uses the same millisecond unit, real time and 20 iterations so the numbers compare directly. If the program returns non-zero, which would be the case if --help exits with an error status, the benchmark skips with an error instead of timing a failure. I leave out the rss counter, since the start runs already report it. The header comment needs to mention the bare process. It is worth checking that --help really exits with status zero.